Throughout the code, options are read by bare numeric field index, for example boolField(30) for the 24-hour clock or intField(42) for work start. That makes readers hard to follow and typos easy to miss. Options should be reached through meaningful, named accessors so intent is clear at each call site.

In DayView, use24Hour reads options().boolField(30). updateShading works out a working-day flag by mapping m_date.dayOfWeek() % 7 + 1 onto fields 4 to 10, offset by 3. It then pulls fields 42 and 43 as work start and end, and 47 and 48 as colors, each with an inline default: white for off hours and QColor(153, 204, 255) for working hours. The same magic number 30 appears in another view and the reminder form. A mismatch between two readers of one field would be silent.

I'll have OptionsRecord expose named getters: clock24Hour, isWorkingDay(date), workStart, workEnd, offHoursColor and workingHoursColor. The weekday index arithmetic and the color defaults should move into those getters rather than be repeated at call sites. This is better than only adding named index constants, because callers also shouldn't redo the Sunday-first offset. Behaviour must stay identical. A test should pin Sunday and Saturday mapping to fields 4 and 10, and it should check that the default colors still apply when the color fields are empty.